On machines with AVX-512, the conversion of vertex layouts whose stored slots lie apart still runs on the eight-lane AVX2 path, one slot at a time. That loop reads and writes every vertex once per slot. We want a sixteen-lane path that loads and stores each vertex once for all slots it can handle together, so large meshes convert faster.

Today the header declares only RunSlotsApartAvx2 for the stores-apart case. It walks the active slots in order, and each slot runs its own RangeLoop over the whole range. A sixteen-lane kernel that transposes each vertex's first 64 source bytes can convert in registers only the slots whose words fall inside that window. The other slots, and the vertices past the last whole group of sixteen, still need the eight-lane code. So I am adding RunSlotsApartAvx512 behind MESHJOBS_AVX512_KERNELS_BUILT. I am also adding RunSlotsApartAvx2From, which lets some slots (the bits of lateSlots) begin at lateStart, so the tail after the sixteen-lane groups can be finished with the existing loops instead of a second copy. RunSlotsApartAvx2 becomes the zero-mask case of RunSlotsApartAvx2From.

The edge cases are a lateStart at or past count, where those slots must be skipped, and a lateStart beyond whole, where slotWhole has to clamp to zero. A slot's load pointer may be null and must stay null when it is offset. Tests should pin byte equality against the AVX2 path for counts below sixteen, exact multiples of sixteen and ragged tails. They should also cover layouts where some slots read past the 64-byte window.